A web page needs to show the preview of a converted film, but it cannot run the player the way the desktop preview does. It has to read the frames and their display times straight from the stored video part files. Today nothing checks that this route gives the same pictures, timings and tick rate as the player-run preview, so the two could drift apart unnoticed.

In this test, the compact-run case writes a film, loads it with LoadPreview, and checks that `fit` frames come back. Each frame's screen is compared against the source bitmap. The web page does not use the player. It reads the part files through ReadVideoParts with the preview window from preview_messages, then decodes them with ReadStoredFrames into a StoredVideo. I want this test to prove that route agrees with the player exactly. That means the same frame count, the same ticksPerSecond, and an identical screen and tick count for every frame. Comparing against the player's own output is stronger than comparing to the source bitmaps a second time. It pins every frame's timing and screen to the player's result, and it covers any case where a frame's picture or timing is not a plain copy of its source.

I dereference `.parts` directly because a valid run should always yield parts. If it ever didn't, the test would crash, which is acceptable for a case that already asserts the preview succeeded. I also add an index variable `i` so the loop stays readable. The same comparison belongs in the frame-timeline fixture's expectFramesAndTimes. The fuzzer should run ReadStoredFrames on whatever ReadVideoParts accepts, so malformed parts cannot crash the decoder.